In arcade mode the bike handles exactly like the simulation: tyre grip against the ground is a fixed friction of 1 whatever the bike is doing. Arcade players should get grip that depends on how far the frame is leaned over, so cornering feels forgiving and predictable rather than punishing. The non-arcade behaviour must not change. The tyre–ground contact logic also lives privately inside the bike physics file, where it can't be reused or tested on its own. It should sit in a separate wheel module that accepts a grip factor.

Today bike_touches_world calls a file-static helper, wheel_ground_contact, once per wheel. The helper works out the downward direction within the wheel plane from the axle vector. If that direction degenerates (length under 1/32) it falls back to straight down. It then finds the rim's lowest point and samples terrain height and triangle normal there, computing depth along the normal with the minor radius taken into account. When the depth is positive and finite it fills the WheelContact record and creates a soft contact joint. That joint's stiffness and damping rise with the cube of compression, and its surface.mu is hard-coded to 1. Nothing in that path knows about arcade mode, so there is nowhere to vary friction.

I need a friction multiplier that I can compute once per step and pass down to both wheels. The question is where the contact code should live. I could add a grip argument to the static helper and leave it in place. However, apart from a few globals, the contact maths depends only on the terrain and a single WheelContact, and uses no other BikeState fields. Moving it into a wheel module as create_wheel_contact(t, &bike->wheel[i], grip) lets it be tested without building a whole bike. The grip curve, arcade_grip_scale, can sit next to it. That is why I am including a wheel header and deleting the local function instead of patching it. The moved function probably still needs g_bikes.world, g_bikes.contacts and k_tic_seconds, so I have to check how those are exposed to the new module.

Grip comes from the frame's roll. I take the frame body's local x axis in world space and read its y component, which is the sine of the lean angle. I clamp that to [-1, 1] before calling asin, because floating-point drift on a unit vector can leave it slightly outside that range and produce NaN. The result is a signed angle in radians. Whether arcade_grip_scale treats left and right lean the same way is for that function to decide, and I want it symmetric. If params.arcade is false, grip stays 1, and that has to reproduce mu = 1 exactly so simulation handling does not move.

Both wheels receive the same grip, computed from the frame rather than from each wheel. That is intentional: lean is a property of the whole bike, and the wheels are close to coplanar with the frame. The early return for a missing bike, an unbuilt bike, no terrain or no heights stays as it is. The result is still front || rear, so both contacts are created even when the first one succeeds.

Other changes follow from this. The wheel source file and its header need adding to the build. BikeParams needs an arcade flag if it does not already have one, and whatever loads setups should probably read it. The moved contact function must keep its current behaviour, including resetting depth to 0 on a miss, the fallback to straight down, and the isfinite check.

For tests, I would place a WheelContact over flat terrain and check that the contact joint's mu equals the grip passed in. I would check that grip 1 gives the same joint parameters as before. arcade_grip_scale should be checked at zero lean, at both signs of lean, and at ±π/2, and should return finite values everywhere. I would also verify that a non-arcade bike always uses grip 1 regardless of roll.